Seat controllers currently receive a mutable table state when they answer a call or pick a discard, so any controller could change the table by accident. Each controller should see the table as read-only. It should still keep its own hand memory, such as a CPU's plan. A chi or kan answer should also be able to name which option it takes.

Today TsumogiriSeat::Respond and ChooseDiscard take a mutable TableState& plus a seat number. Respond returns a bare int, which is kAnswerWin when canRon is set for that seat and rules[56] is 0, and kAnswerPass otherwise. ChooseDiscard returns the last tile position with riichi off. Nothing about this seat needs write access, but the SeatController interface grants it to every controller. A CPU seat probably writes to the table only to keep its plan. The interface now passes a SeatView instead. It holds a const table, the seat, and a writable handPlan reference, so that memory stays the one thing a seat may change. Respond returns a SeatAnswer, which can carry a chi or kan option alongside the answer.

For this seat the fix is mechanical. I read table and seat from the view and wrap the answer in braces. The option field is left at its default of 0. LastTilePosition has to accept a const table. Every other controller, the benchmark wrappers and the callers in the engine must switch to the new signatures too. A test should check that the tsumogiri seat still wins on ron only when rule 56 is 0, passes otherwise, and discards its last tile.